Several Win32 test suites for the filer window each carry their own copy of the same scaffolding. The suites for the replace dialog, the mask/find dialog, paste, and the general filer dialog tests all repeat it. The copied code saves and restores the working directory, opens a FilerDialog over a temp Qd.ini, gets the file list, reads list-view and window text, and collects the selected rows. The copies have already started to drift in small ways, for example which temp dir holds the ini. I want one shared fixture so these suites stay consistent and new suites do not have to copy the boilerplate again.

Today the replace-dialog test fixture derives straight from ::testing::Test. In SetUp it saves the current directory into saved_cwd_, builds a folder with "表示", a few Japanese and dotted file names, and "readme.md", and then changes into that folder. TearDown resets the dialog and changes back to the saved directory. The fixture also defines Open(), which creates a FilerDialog over dir.path() with settings, shows it, and pumps messages. It defines List() and SelectedTexts(), and it owns dir, folder, settings, dialog and saved_cwd_. Above the fixture sit file-local helpers WindowText and ItemText. The mask-find, paste and general filer dialog suites hold near-identical copies of most of this.

The problem is the duplication, not a bug in behaviour. My plan is to move the shared parts into a common fixture header, filer_window_fixture_win32.h, with a FilerWindowTest class and WindowText/ItemText in the test namespace. The replace suite keeps only what is its own: the folder contents, Select, RunCommand and the on-disk name lookup. Its SetUp calls FilerWindowTest::SetUp() first, so the base saves the working directory, and then calls EnterFolder() after the files are written. Order does not matter here. If EnterFolder ran before the files exist, a dialog opened later would still list the folder, but I would rather keep the order the code has today. TearDown, Open, List and SelectedTexts go away and come from the base, along with the dir/folder/settings/dialog members.

I could instead keep the local helpers and only inherit the members. That leaves two ItemText definitions that can disagree, so I bring the shared ones in with using declarations. These keep unqualified calls such as ItemText(List(), r, 0) working unchanged. The other suites follow the same pattern. The general filer test simply aliases FilerDialogTest to FilerWindowTest, since that suite uses Pane() from the base. The paste suite keeps its name src by making it a reference to folder. Before relying on this, I still need to check that the base declares folder before any member that refers to it.

One edge case is that the paste suite used a separate ini dir, while the others used dir. After this change all of them use the base's settings path, so the ini and the listed folder stay apart in every suite. The replace suite calls SelectedTexts and List with the same signatures as before, so the base must provide them exactly as they were: name column plus extension column, in selected order. Teardown order also matters. The dialog has to be reset before the working directory is restored and before the temp dirs are deleted, and I expect the base TearDown to do that.

No new test is needed. The existing replace-dialog tests, including the refusal and case-change rename test, should pass unchanged against the shared fixture. That confirms the folder setup, the working directory, and the selection-text format were carried over faithfully.